Two Windows platform sources each build a SYSTEMTIME from a CalendarTime field by field: the output file's modification-time setter and the DOS date/time conversion. The copies could drift apart, and they must keep agreeing on how a calendar time is read. The conversion should live in one place.

Right now OutputFile::setModificationTime fills a zeroed SYSTEMTIME by casting year, month, day, hour, minute and second to WORD. Then it asks toDosDateTime whether the date is valid. toDosDateTime opens with the same six casts before calling SystemTimeToFileTime. The comment in setModificationTime says both follow "the same rule of valid dates as the zip entry's date". That rule only holds while the two SYSTEMTIMEs are built the same way. If one copy later sets milliseconds or the day of week, or changes a cast, the validity check would be judging a different value from the one being written.

So I'll move the conversion into a shared Windows-only helper, toSystemTime, declared in its own header, and call it from both places. A helper keeps the WORD casts and the zero-initialised fields in exactly one spot. Everything else stays the same: the same fields are filled the same way, and the early return when fileTimeError is nonzero is kept. A test should check that a CalendarTime converts field for field and that a date toDosDateTime rejects still gives an empty SystemError from setModificationTime.